The fuzz target for the text file buffer runs too slowly. A long input, about one in sixty-four, is read a byte at a time across all its 210,000 bytes, and the fuzzer keeps these inputs for the coverage they bring. Every input also pays for a fresh memory file and a fresh 100 KiB buffer window, and every read runs several invariant checks. I want many more executions per second. Long inputs must still cross two buffer refills, and the checks on position, line number, cursor and block starts must still catch a step backwards or an out-of-range value.

Today the harness builds content up to `cap` bytes: 210,000 when the flag bits 2 to 7 are all set, otherwise 2,048. It creates a new memfd for each input and writes the content in a loop, which stops quietly when a write fails or writes nothing. It then constructs a new `TLingBufferTxtFile` on the `/proc/self/fd` path. Inside the loop, every `readNext` checks position and line number against the last values and checks the cursor bounds. Every eighth read walks all the block starts. At most sixteen concordance fills happen, each costing about a thousand reads. A long file is read byte by byte to the end, so those inputs dominate the run time even though they are rare.

The costs have three sources. First, reading 210,000 single bytes when only the stretches around the refills are of interest. Second, per-input setup: the memfd, the path string, and allocating the buffer's window again each time. Third, the harness's own comparisons, which sanitizer coverage turns into edges, so they cost as much as the reads and guide the fuzzer toward nothing in the program.

For long files I plan to use the scanner's `skipTo`. Every 64th read, if the cursor is more than 4096 bytes before `kRefillPoint`, I jump to `kRefillPoint - 1024 - pattern`, capped at `dataEnd() - 1`, and I only jump when that target is past the cursor. Because `pattern` varies the landing point, different inputs reach the refill from different offsets. The stretch near each refill is still read byte by byte, so both refills stay exercised. After the jump I check that position and line number did not fall, and I update the last values. Lowering `cap` would be simpler, but then the refills would never be crossed. Making long files rarer would not help either, because the fuzzer keeps them once found.

For setup, the memfd, the path and the buffer become function statics. Each input truncates the file to zero and writes the content with `pwrite` at offset 0, skipping the write when the content is empty. A failed truncate or short write now aborts instead of reading a half-written file. The buffer is reopened with `open(path, options)` and released with `close()` at the end. I need to confirm that the buffer class has a default constructor plus `open` and `close` that fully reset state: cursor, block starts, line count and end-of-file. Otherwise one input would leak into the next. Adding those is the other change this needs. I also mark the entry function `no_sanitize("coverage")` so the checks no longer count as edges. The library code called from it stays instrumented.

The checks get thinner but no weaker in kind. The cursor bound stays on every read. Position and line number move to every fourth read, and since they are compared against values saved at the previous check, a step backwards still shows up. Block starts move to every 32nd read, because they only change on a refill or a step back. Concordance fills drop to eight. After `stepBack`, `lastPosition` is reset as before. Since `lastPosition` is no longer updated on every read, the final bound uses `buffer.position()` directly.

A test run should show that long inputs still pass both refill points, for example by watching the refill path's coverage in the corpus. It should also show that a buffer deliberately made to move backwards is still caught. Finally, running two inputs in a row, a long one and then a short one, should show no leftover state after reopening.